Copying or tidying a timed-thrust list is very slow when the list is large. Cleaning out dead entries (zero or NaN deltaV, negative push index) and making a copy that merges entries sharing a push index both grow roughly with the square of the entry count, so a big scenario can stall. Both operations should scale to large lists while giving exactly the same result as today: the same surviving entries in the same order, and merged deltaV values that are bit-for-bit identical. Simulations must not drift because of this.

CleanUpTTData walks the list from the back and calls RemoveTTData on each entry it rejects. Every removal shifts the tail of the block down by one, so a list with many dead entries costs quadratic time. MakeTTDataCopy starts from NewTTHandle and feeds each entry, in index order, through AddTTData. As I read AddTTData, it finds or inserts the entry's pushIndex and adds deltaV to an existing entry when the index is already there. That per-entry search-and-insert is quadratic too. After the loop the copy is cleaned.

For the cleanup I'll use a single forward compaction. Kept entries are written to a moving `kept` position, and count is then set to that position. This keeps the relative order and uses the same keep test: deltaV non-zero, not NaN, pushIndex >= 0. For the copy, a hash map would lose the ordering AddTTData produces. Sorting by pushIndex is only equivalent if the sort is stable. Floating-point addition is not associative, so entries with equal pushIndex have to be summed in their original index order. A std::stable_sort followed by one merge pass gives that, and the whole copy costs n log n. I'll then allocate the copy directly with NewHandle: header plus merged+1 entries, so one spare slot like a freshly built list probably has. I still need to confirm that against NewTTHandle's layout. Then I memcpy the merged entries in and run CleanUpTTData as before. A negative count is clamped to zero when the entries are gathered.

Some things still need a look. Nothing else may rely on MakeTTDataCopy going through NewTTHandle. Callers may also expect a particular capacity in the copied block. A test should build lists with repeated push indices whose deltaV sums depend on the order of addition, plus zeros, NaNs and negative indices. It should then compare the new copy and cleanup against the old entry-by-entry path: equal counts, equal order, and bitwise-equal deltaV. Empty lists and a null handle belong in the test too.